On X11, when I copy a picture in the viewer with Ctrl+C and then quit the program, the copy disappears with it. Pasting into another application afterwards gives nothing unless a clipboard manager happens to be running on the desktop. The copy should stay pasteable after the program ends, until some other program copies something, just as users expect from other applications. On desktops that already run a clipboard manager, behaviour should stay as it is. The toolkit already hands the picture to the manager there, and nothing should compete with it.

On X11 the clipboard is a selection that lives only as long as the client that owns it. The test file already covers Ctrl+C in the viewer. It runs itself again with "--read" as a second program and checks whether the clipboard holds a picture, and what size it is. Nothing covers what happens when the program exits. Once the process goes, its ownership goes too. The toolkit can hand the data over at exit, but only to a clipboard manager that owns CLIPBOARD_MANAGER. On a bare X server, or a desktop without a manager, the picture is simply lost.

I don't want to keep the main program alive in the background, and I don't want to fork it. Both leave a full viewer running just to serve a selection. A small separate keeper program is cleaner. At the end of run the application asks for it to be started. The keeper takes the picture, owns the clipboard, and exits as soon as another program takes the clipboard from it. The wiring function returns an optional pid, so callers and tests can tell whether a keeper started. The application locates the keeper with DesktopShell::findProgram. The test passes CLIPBOARD_KEEPER instead, which is probably a build-time path to the keeper binary.

The keeper must not start where a clipboard manager already runs. It would race the toolkit's own handover and could keep a stale copy alive after the manager had taken over. So the handover checks whether CLIPBOARD_MANAGER has an owner. If it does, it does nothing and leaves our ownership in place, so the toolkit's normal exit path still applies.

There is a timestamp subtlety in testing the keeper's exit. The test process's last X event is older than the time at which the keeper took the selection. If the test process tried to copy again, the server would refuse it. So I need a fresh program. I am adding a "--copy" mode to main that sets some text, runs for half a second and quits. That stands for "another program copies". To see the keeper end, I poll /proc/<pid>/stat for up to ten seconds. A missing file, or a state of Z, both count as ended. The keeper is probably our child, so an unreaped zombie is a real outcome and not a failure.

The first test shows a picture and presses Ctrl+C. It hands over to the keeper and expects a pid. It then expects our process no longer to own the clipboard. Next it checks that the "--read" program still sees 64x48, runs "--copy", and expects the keeper to end. The second test fakes a manager. It opens its own Xlib display, creates a 1×1 window, makes that window the CLIPBOARD_MANAGER owner and syncs. It then expects no keeper and expects our process still to own the clipboard.

Xlib's headers define macros such as the event names, which clash with Qt's identifiers. So I include X11/Xlib.h only after all the code that uses Qt's events, closing and reopening the anonymous namespace around it. The Xlib test goes below that point. The main program's run function also needs the extra includes and the call to the handover after it saves its settings.